The source tree is formatted inconsistently. Some files fold a short braceless `if` onto two lines while others keep it on one. Some hand-written lines in the tests run far past the width the rest of the code wraps at. Include blocks in the tests are ordered differently from file to file. This makes diffs noisy and invites style-only review comments. The whole tree should follow one formatting style: short single-statement guards on one line, one consistent wider line limit, and a uniform include grouping. No behaviour should change.

Today `TdataMain::Create`, `OpenImageCache`, `OpenPaperCatalogue`, `FirstIdle` and `Shutdown` write every braceless guard as a two-line `if`: the condition on one line, the call or `return`/`throw` on the next. `TAppFrame` and its helpers such as `AcquireExecuteBlocker` and `FindUnder` use the same pattern. Elsewhere the tests have grown lines that ignore the wrapping the sources use. Examples are the `openPaperCatalogue` and `mergeUserPapers` lambdas in the data-main test and the `SysRegistryKey` expectation in the app-frame test. Other statements, such as the `ShowMessage` call or the `opened` expression in `FirstIdle`, are wrapped at a narrower width than the code around them needs. The files were probably formatted at different times under different assumptions, and nothing enforces a single result.

I want one formatter configuration applied mechanically across the tree. It should allow short `if` bodies on the same line and use a wider column limit. Include ordering should put angle-bracket headers first and project headers in their own later group, not lead with the file's own header. Doing it by hand file by file would only recreate the drift. Reformatting once, in a pass that contains no logic edits, keeps the review trivial: every hunk should be whitespace and line breaks only.

The key property is that semantics stay identical. Joining `if (x)` and its single statement onto one line changes nothing for a braceless body. Where the combined line would exceed the limit, the formatter keeps two lines. The `showImageExplorer` check in `FirstIdle` and the lambda-wrapped `saveUserPapers` guard in `Shutdown` stay split for that reason. In the other direction, the wider limit lets the `opened` expression and the `ShowMessage` call reflow. It also forces the over-long test lambdas into multi-line bodies. I need to check that the `if (conditions.testFlag(ecExclusive) && !RequireCondition(...))` block in `CheckExecuteConditions` is left intact apart from whitespace.

Include reordering needs one careful look. In the tests, `app/DataMain.h` and `app/AppFrame.h` move from the top into the project group. `<unistd.h>` joins `<gtest/gtest.h>` in the system group. Nothing here depends on order, since these are ordinary headers. But putting a header first in its own test was a cheap check that it compiles on its own. That check is lost, so I should confirm each of these headers still includes what it uses. The corresponding source files probably deserve the same look.

Beyond the two test files and the frame and data-main sources, the same configuration will touch many other files in the tree. I would rather commit to reformatting all of them together than leave a mix. The formatter's configuration needs to live where editors and any CI check pick it up. Otherwise the next contributor reintroduces the old layout.

No new behavioural test applies here. The existing suites must build and pass unchanged. That includes the `DataMainTest` cases for missing and read-only catalogues and for data-file ordering, plus the `AppFrameTest` macro, message and data-file lookup cases. The useful thing to pin down is the style itself: a format check in the build that fails when a file differs from the formatter's output, so this stays consistent.